The batch files window can merge and split files, add or remove headers and footers, and convert encodings. It cannot run a sequence of text tools over many files. The command-line tool is gaining a way to apply a recipe file to documents. Editor users who do not work from a terminal should get the same ability inside the batch window. They should be able to pick a recipe and a list of files, optionally keep .bak backups, and watch the progress. Cancelling should never leave a file half written. At the end they should see a summary and, for each file left unchanged, the reason.

A related problem: when a conversion failure's old bytes were saved elsewhere, the failure message does not say where.

Today the window has three tabs, and each Start handler follows the same pattern. It collects paths from its QListWidget through Paths and calls a batch routine synchronously. Then it reports a summary, using ShowFailures for anything that failed. ShowFailures prints FaultText and the path for each FileFailure. It ignores oldBytesKeptIn, so a user whose original content was preserved somewhere is not told where. Adding the location is small: when that field is set, append a short note and the location after the path.

For recipes, the command line already has ParseRecipe and RunRecipeOnFiles in the recipe batch header. The window should reuse them rather than reimplement step application. A fourth tab fits the existing layout. I'll add a BatchPage::Recipe entry and a MakeRecipePage built from the same pieces as the other pages. It gets a file list made by MakeFileList, a group holding a path field and a "选择配方" button that calls ChooseFile, a backup checkbox and a Start button. The header gains the three member pointers and the two slots, ChooseRecipe and StartRecipe.

StartRecipe checks its inputs in order. It needs a non-empty file list, then a non-empty recipe path, then a recipe file that reads, then one that ParseRecipe accepts. Each failure stops with its own message, and a parse error appends parsed.error so the user sees which line is wrong. I pass EncodeAnsi to ParseRecipe, probably because recipe text is UTF-8 and the tool arguments need converting to the document encoding.

Running the files is the part that differs from the other tabs. A recipe over many files can take long enough that a synchronous call would freeze the window with no way to stop it. I could call processEvents from inside the batch loop, but that needs UI hooks in batch code the CLI also uses. Instead I run RunRecipeOnFiles on a std::thread with a StopFlagProgress. The GUI thread runs a QEventLoop under a window-modal QProgressDialog. A 30 ms QTimer polls the atomic done flag and copies progress.Fraction() into the dialog, scaled to 0–1000. Cancel calls RequestStop and relabels the dialog to say it is stopping. I rely on the batch routine finishing any file it has begun, so nothing is left half written. autoClose and autoReset are off so the dialog doesn't vanish or reset on its own. I call exec only if the worker hasn't already finished, then join before reading outcome. The worker captures by reference and the window's m_files, so this assumes Files is usable from another thread. That needs a look.

The summary says 批量处理完成 or 批量处理已取消 depending on whether anything was skipped. It counts changed, unchanged and failed files, plus unprocessed ones when cancelled. Each failure gets its own text. A Refused failure names the step number, one-based, and the step's source. WouldLoseBytes explains the 0x00/0x1A cut, matching the new text-cut handling in file commands. The other faults reuse the existing wording. With no failures the message is a Notice; otherwise it is an Error.

Tests should cover several things. The tab exists, and its widgets carry the objectNames used here. Each precondition prints its own message. A bad recipe leaves files untouched and shows the parse error. A run reports the right counts, and with the backup box checked it writes .bak files. A refused step shows its one-based step number. Cancellation yields the cancelled summary with a skipped count. A conversion failure that carries oldBytesKeptIn shows the location.